When a run is cut short by the overall -t/--timeout, nothing in how the report is judged knows about it. A run that timed out before any probe finished does not come out as "not probed", and a partial run can be judged on half its measurements. Make a timed-out run report UNKNOWN, as a monitoring plugin does on timeout. Findings from --trace should also appear among the report's notes.

Today verdictOf returns kNotProbed only when report.error is non-empty and there are no probes. stateOf returns kUnknown only for a local error. A run stopped by the timeout carries no error string: the runner only writes "interrupted before the first probe ended" when it was not a timeout. So such a run falls through to the probe verdicts. With no probes that probably reads as silence and CRITICAL, and a partly measured run gets a state judged on an incomplete set. The Report now has timedOutAfterS. I treat it the same as an error in both places. If there are no probes the verdict is kNotProbed, and the state is kUnknown whatever was measured. The dnsFailure checks stay first, so a name that does not resolve is still CRITICAL even if the clock also ran out. I keep the timeout out of report.error because the summary prints its own "timed out after" line. That lets the summary still show the measurements and not read as a local failure.

findingsOf also has to carry the trace's findings. I append whatever traceFindings(report) returns at the end of the list, which needs the trace_run header included. Tests should pin down three things. A timed-out report with no probes gives kNotProbed and UNKNOWN. One with answered probes gives UNKNOWN but keeps the kAnswered verdict. A dnsFailure report stays CRITICAL.